The info command prints each submatrix, but it says nothing about the word level in full-level models. It does not show which submatrix holds the words of which text submatrix, nor whether newly learned text also teaches words. Users need this to understand and check word-level models.

Right now runInfo loads the model, takes the report, and prints one line per occupied submatrix. If none are occupied, it prints "(no submatrix holds anything)". The report is gaining two new fields for full-level models. One is "wordLevels", a list of {text, words} pairs. The other is "learnsWords". Each submatrix row also gains "symbols", "levelDown" and "levelUp" when the info is a ZetMatrixInfo. I'll print the word levels only when "wordLevels" is present, so models below the full level keep their current output unchanged. For each pair I print which submatrix holds the words of which text submatrix, with a count of distinct words. After that comes one line if learning text also feeds the word level.

The count is the text row's "symbols" value. That is the number of distinct symbols its phrases carry. I take it from the already-built rows rather than asking the model again. A small helper looks the row up by id and returns 0 if the row or the "symbols" field is missing. A test should cover a full-level model with words enabled and check the pairing line and the count. It should also check the learnsWords line, and confirm that a model below the full level prints neither.